Tournament names containing "&", "#" or "+" must survive the whole way: the JSON file name derived from the tournament file, the results page's data script serving it, and the link to it. Today this is not pinned down by tests. The results page for such tournaments must keep working.

The JSON-name derivation lowercases the name, turns blanks into "_", trims, drops control characters, and keeps umlauts and dots. Nothing says what happens to "&", "#" or "+". These characters matter because the results page passes the file name as a query parameter. There, "&" splits parameters, "#" starts a fragment, and "+" can decode to a blank. Stripping them in the derivation would rename existing files. I would rather keep them and make sure the page encodes the name and the data script accepts it. So I add a table case "/t/Cup A&B #2+.qvo" that expects "cup_a&b_#2+". That pins down that the characters stay in the name and that only case and blanks change.

The other side belongs in the data-script test. I add a file "cup_a&b_#2+(finale).json" and expect it to be served when requested as percent-encoded "%26", "%23" and "%2B". I also tighten the rejection cases. A drive-like "c:" prefix, an alternate-stream suffix "::$DATA", and a C1 control character (U+0085, encoded as "%C2%85") must each get a 400. The script's validation probably needs a look so that it allows these punctuation characters while still refusing colons and control characters.